The firmware resource's ID (220) and type ("FIRMWARE") are written out separately in several places, including the image loader, the installer identity, the build inspector and tests. Each copy can drift from the others. We want one shared definition that every caller uses, so they can't disagree about which resource holds the firmware.

Right now this file declares its own FIRMWARE_RESOURCE_ID = 220 and FIRMWARE_RESOURCE_TYPE = L"FIRMWARE" in an anonymous namespace, and LoadImage passes them to CPufImage::Load. The installer identity carries an identical pair. The build inspector has FIRMWARE_ID plus an inline L"FIRMWARE". The PufImage and send-status tests use bare 220 and L"FIRMWARE". If the resource script ever changes the ID, each copy has to be found and edited by hand. Nothing ties them together.

The fix is to include identity/ResourceIds.h and pass IDR_FIRMWARE and RT_FIRMWARE, then delete the local constants. I could keep the local names and just point them at the shared ones, but that leaves a pointless alias in each file, so I'd rather use the shared names directly. The same swap goes into the installer identity, which also drops its ui/resources include, the build inspector, and the tests.

The header should define values matching what is there today, 220 and L"FIRMWARE". I still need to check that it does and that it is reachable from the non-UI targets. In the PufImage test, the negative cases (221, L"BITMAP") should stay as literals, since they deliberately name wrong resources. The existing load tests, switched to the shared names, pin down that they still reach the packed firmware.